Each of the indexed-colour decoders (Windows bitmap, including its run-length paths, icon entries and PCX) carries its own palette representation and its own code for pulling a 1-, 4- or 8-bit index out of packed bytes. The result is near-duplicate helpers, a variable-length palette view that needs a range check on every pixel, and small differences that could drift apart. I want one palette representation and one way of reading packed indexes, shared by all of these decoders. Decoded output must not change: an index past the colours a file supplies still reads as black.

Right now the run-length decoder's RunWriter holds a `std::span<const Rgb>` and checks `index < palette_.size()` on every Put, falling back to `Rgb{}`. Runs and absolute runs go through a local RunIndex helper that returns the whole byte at 8 bits and otherwise alternates high and low nibbles by `i % 2`. For absolute runs the caller picks the byte itself with `data[at + i * bits_per_pixel / 8]`. The DIB code has the same bounds check in PaletteColour, a DibPalette struct with a count and an `entries()` span, and DibPackedIndex. PCX has its own PackedValue and a local 256-entry Palette alias. That makes three copies of one bit-extraction rule and two ways of holding a palette.

My plan is to make the palette always a full 256-entry array, zero-filled wherever a file supplies fewer colours. An 8-bit index can then never fall outside it, and missing entries are already black. That lets me drop the per-pixel check and the count. The DIB reader keeps limiting how many entries it copies, but now fills into a zero-initialised palette. I prefer this to keeping spans and sharing only the range check. The fixed array costs no allocation, PCX already works this way, and it removes a branch from the inner loop. Packed reading goes through one shared PackedIndex. For absolute runs I hand it the run's start and the pixel number. For a repeated run I point it at the single `value` byte with `i % (8 / bits_per_pixel)`. At 8 bits that is always position 0, the whole byte. At 4 bits it alternates positions 0 and 1, high nibble then low, which matches what RunIndex did.

The callers change too. DecodeBitmapRunLength and DecodeDibPixels now take `const Palette&`. The icon path passes the palette directly instead of `entries()`, and its AND mask uses the shared reader at 1 bit. The bitmap caller of the run-length decoder probably needs the same update, which I still need to check. The header comment about indexes beyond the palette reading as black goes away, because the zero fill now provides that.

Tests should cover RLE4 runs with odd counts, so the nibble alternation is pinned. They should also cover absolute RLE4 runs of odd length, where the last pixel takes a high nibble, and RLE8 absolute runs. Another test should use a colour table shorter than the indexes used, to confirm those pixels still come out black.